Exporting all items to a delimited file needs a clear, dependable date range. The rows should run from the calendar's first item to its last. A repeating series with no end date must not run forever. It should stop a year past today, or at the last item if that is later. Task exports should still include undated tasks alongside dated ones. Users who export "all items" expect to get everything without unbounded output, so this rule has to be settled and protected by a test before the export can be relied on.

The delimited export tests already check row content for narrower cases, such as task rows and weekly series within a fixed span. They build a request, call the Export helper, drop the header row and compare what remains. Nothing in this file covers the all-items case. In that case the span is not given by the user, so the exporter has to derive it from the data and from "today". I want that rule stated as a test. The request carries a kind, an allItems flag and a today value. I need to confirm the exporter honours those fields as the test expects, and adjust it where it does not.

The calendar I build is meant to stress both ends of the rule. Its events are an early one in June 2019 and a late one on 15 January 2031. There is also a three-Monday course with an end date and an open weekly series starting on Monday 30 December 2030. Its tasks are one undated and one due on 31 May 2026.

With today at 1 January 2030, a year ahead stops before the last event, so the span must stretch to 15 January 2031. The open series then yields 30 December, 6 January and 13 January: 3 rows, and 8 in total. With today at 1 June 2031, the year ahead reaches past the last item, through 31 May 2032, giving 75 open-series rows and 80 in all. The task kind should give exactly the two tasks, the undated one included, and no Open rows.

I use one table of cases looping over different todays rather than three near-identical tests. The calendar is the same and only today and kind vary, so the table keeps the arithmetic visible side by side. The row count's failure message carries today's ISO string, so a miss in the total names its case.

To count the open series I filter rows whose first field is "Open" with an anchored regular expression. Matching on the start of the row and the separator avoids false hits from other fields, and it means the file needs QRegularExpression included. The test must pin both the total and the open-series count. Together they show that the span's start reaches back to 2019, that a series with an end date contributes only its own occurrences, and that the end moves between "last item" and "a year past today" correctly.